Every time the app saves a preference today, the whole preferences file is written to disk before control returns. The reader saves its place on every page draw, and table rows and download progress save too, so each of those callers waits on disk I/O. Repeated saves of identical values still rewrite the file. Saving should return at once and must not slow the UI. A burst of saves should end in a single write of the latest values, and an unchanged store should not be rewritten. Every change must still be on disk before the process can be killed: on entering the background, on termination, and when the store is reopened.

Right now `UserDefaults::synchronize()` serialises the whole dictionary and writes it atomically on the calling thread. A `mutex_` guards the values and a `writeMutex_` serialises writes. It returns whether the write succeeded. Callers such as UserProfile's `sync()` and `setBookTag` depend on that, and so do the page views, which remember the same place several times per draw. As a result a draw can block on temp-file creation, fsync and rename, and identical values get written again and again.

My plan is to split the call in two. `synchronize()` becomes void: it queues a write on a background serial queue shared by all stores and returns. `flush()` writes on the caller's thread and returns a bool, and it only returns once the file holds every change made before the call. I considered a per-store worker thread, and I considered putting a timer-based debounce inside `synchronize()`. A shared serial queue is simpler, and it keeps writes in the order they were asked for. Coalescing happens because the snapshot is taken inside the writer's turn rather than when the write is enqueued. When 49 synchronizes arrive while one write is being held, the next write to run carries the latest values, and the ones after it find nothing changed. A dirty flag, cleared only when a write succeeds, lets "nothing changed" skip the write entirely. It also means a failed write is retried by the next one, even if nothing has changed since.

Lifetime matters because `reopenStandard()` replaces the standard store while writes for it may still be on the queue. So the values, file path, mutexes and dirty state move into a `Storage` held by `shared_ptr`. Queued tasks capture that pointer, so a write from a store that has since been replaced still finds its values. The queue is leaked on purpose so that writes queued at exit do not touch a destroyed object. `reopenStandard()` must flush the old store before opening the new one, or unsynchronized changes are lost. The class gets an explicit destructor and becomes non-copyable. `file()` moves out of line, and `<mutex>` moves from the header to the source.

Some other code has to change with it. `Application::enterBackground()` and `terminate()` need to call `standard().flush()`, because the process may be killed after either point. For tests, Files gets a testing hook, `setAtomicWriteHook`, which runs on the writing thread as each atomic write begins. That lets a test count writes, see which thread made them, and hold the first write until released. Existing tests that relied on a synchronous `synchronize()` switch to `flush()`, or call `world.settle()` before rereading the file. The UserProfile tests need that too, since values now reach disk through the writer.

Edge cases to handle. A flush that runs while a queued write is in flight must not let an older snapshot land after a newer one, so flush should take the same writer turn or lock. A failed write before rename must leave the old file and no stray temporaries. After that failure, a later `flush()` with no new `set` must still write page 4. Moving a corrupt file aside, and never overwriting it, must keep the current behaviour.

The tests should pin these down. The first queued write is held with page 1, then 49 more set+synchronize calls run, then `style` is set without synchronizing, and then the write is released. The result should be exactly two writes, none on the caller's thread, and the file should reread page 50 and style 2. A synchronize with nothing changed adds no write. A flush writes on the caller's thread. Reopening keeps a value that was never synchronized. In UserProfile, remembering an unchanged place three times writes nothing, and changing the page writes exactly once.